The data loading entry points have moved. Test helpers such as the headless game harness and the fuzz setup still include the old assets header and call the old reset and load functions. They need to use the new data loading interface so the test suite builds, and so each test still begins and ends with clean data state.

Right now HeadlessGame's constructor and destructor include "data/assets.h" and call assetsForget(). The constructor calls it after resetting config, inputState and SDL events. The destructor calls it between freeing the SDL resources and resetting app. The data loading entry points have moved to "main/dataload.h", where the reset is named dataForget and the full load is named dataLoadAll. So these callers either fail to compile or reach a layer that no longer owns the state. I will swap in the new include and make dataForget the one call at both sites, keeping the same order so each test's cleanup works as before.

The same swap runs across the other test fixtures: fuzz setup, trade, pickup, interact, HUD, game screen, save and keys. Where a fixture calls loadAssets, it moves to dataLoadAll. I will also fix the comment in the keys test. The existing suites pin this down. If any test picks up leftover data from an earlier test, the reset is not clearing everything it used to. I still need to check that dataForget clears everything assetsForget did, including ini-driven tables.